A Geo A project whose saved tandem flag disagrees with its hydronic mode gets costed as whatever the flag says, not as its mode. A stand-alone mode with the flag set still runs a second unit, and a tandem mode without the flag drops it. The hydronic mode alone should decide whether a tandem runs: in the workbook fill, in the range checks of the second unit's quantity and in the cells written for it. Also, the quantity and auxiliary-mode fixes should go through the normal repair path instead of writing into the project directly.

Today the Geo A fill decides on the second unit by testing `p.GeoA_Tandem == 1` in several places. It keeps or drops the unit's catalogue problems on that test, writes D50 and D51 only when it holds, and lets the B53 quantity count one only when it holds and the unit's window hides its quantity. F21 gets the raw flag. The range check for the second unit's shown quantity reads the same flag. But the flag is only a stored echo of the hydronic mode. A save pairs mode 1 and 4 with flag 0, and 2 and 3 with flag 1, yet a file where the two disagree gets costed against its flag. I want one place that answers "does this project run a second unit", worked out from the mode, and every caller asking it. That is `model::runs_second_unit` in a geo tandem header. F21 then gets 1 or 0 from that answer rather than echoing the flag. The alternative of rewriting the flag when loading was possible, but it would quietly change saved data, and the checks would still have two sources to drift apart.

While I'm here, `put_quantity` and `repair_aux_mode` mutate the project through references, which is a hidden channel. I'm switching them to take the field and go through `ctx.repair`. So `put_quantity` now needs the `NumberField`, here `GeoA_Unit2Tons` and `block.fields.tons` in the shared unit filler. It also takes `tons` by const reference. Because the repair no longer changes `tons` itself, the sheet cell must still come out as one when the quantity is zero, so that behaviour needs a look. `repair_aux_mode` now needs the context.

The test should load the minneapolis tandem project. For each of modes 1 to 4 it should check that the flag a save would store and its opposite give the same analysis snapshot, and that each run is usable.